The report CSV writer carries its own code for writing a file safely. It opens a temporary file, writes the bytes, checks errno, then commits an atomic file. A new PDF writer needs the same safe write, and duplicating that code would let the two drift apart. The report writer should use one shared atomic write and keep showing the same messages: "disk is full" advice, "cannot create …" and "cannot write …" with the system's reason, and a generic write failure for the rest.

Today write_file in the report CSV code builds an AtomicFile and writes through a std::ofstream on its temp path. It reads errno after opening and after closing, and passes it to fail_writing. That helper turns ENOSPC into the disk-full ServiceError and anything else into the failure text plus strerror. A filesystem_error from commit is checked for disk-full; otherwise it becomes file_failure("Cannot write", …). Relying on errno after ofstream is fragile, and the whole sequence is something the PDF code will need as well.

I am moving the sequence into support as write_file_atomically, which throws a FileWriteError. That error carries the failing step (create, write or commit) and a std::error_code. In the report code only the translation stays. Disk-full is tested first with is_disk_full on the code, whatever the step. Create and write map to the old "cannot create"/"cannot write" messages, now using code().message() instead of strerror. Commit falls through to file_failure as before. I give the switch no default, so a new step value makes the compiler warn. The cerrno, cstring and fstream includes go away. A short comment on write_file records the guarantee: the path holds either its old content or the whole report.

I still need to confirm that the support implementation also flushes to disk, and removes the temp file on failure as its header promises. Tests should pin the per-step message mapping, disk-full winning at every step, and the target staying untouched when a write fails.